The plug-in's startup code wires its windows together with late setter calls. After the list pane and navigation page are built, InitPlugin pokes the item view into the list pane and the list pane into the view as its row source, and the navigation page gets its wallet-page handler only after construction. The callbacks handed to the list pane also reach back through the global app accessor. That leaves windows half-wired between construction and those calls and makes the dependencies hard to follow. Each window should receive everything it depends on when it is created, and the callbacks should use the app they were built from.

Right now CreateListPane fills the list pane's links with lambdas that each call TheApp() again, even though the function already holds `app`. The pane's item view arrives later, when InitPlugin calls app.listBar->SetItemView(app.view) after the view is constructed. The view learns its row source through app.view->SetListRows(app.listBar). CreateNavigationPage builds COutLookBarPage from a Views struct and then calls SetPageHandler(&app.sessionWindows). Until each of these setters runs, the windows hold null or stale pointers, and the order only works because of how InitPlugin happens to be laid out.

The pane is created before the view, so I can't pass the view pointer directly. Instead I give the list pane's commands a `view` callback that returns app.view when it is called. That works because the view exists by the time any row command runs, and it removes SetItemView. For the other direction, the view is created after the list pane, so app.listBar can go straight into the view's construction arguments, next to the generator settings and backup windows. SetListRows then disappears from InitPlugin. Whatever the view does with that argument still needs a look.

For the navigation page I rename Views to Links and add a WalletPageHandler* field. I pass &app.session there instead of the session windows, because SessionWindows' OpenWalletPage, LockoutTick and PageClosing only forwarded to the session, so they can go. This assumes the session implements WalletPageHandler, which I need to confirm. SetPageHandler and the separate `pages` member go away. The timer lambda must name this->links explicitly, since the constructor parameter is also called links and would otherwise be the one named. The lambdas now capture `app` by reference. TheApp() returns a reference to the app singleton, so that reference should outlive the panes, but I'll check that it does.

Tests should cover three things. After InitPlugin, a list-pane command that needs the item view should see app.view. Lockout ticks and page opening should reach the session. Destroying the navigation page should still call PageClosing on the session exactly once.